The Qt input translation code turns Qt mouse buttons, modifier states and key codes into the runtime's own numeric codes using bare literals such as 1, 2, 4, 13, 27 and 37. Those numbers duplicate what the runtime already defines elsewhere, so a reader cannot tell what they mean without looking them up, and the two sides could drift apart without anyone noticing. The translation should name the runtime's codes directly, so the mapping reads clearly and stays tied to a single source. Its behaviour for every key and button must not change.

ButtonOf, ShiftOf and KeyCodeOf each map a Qt enum onto an integer the runtime understands. Today they return hand-written numbers. Left, right and middle buttons become 1, 2 and 4. Shift, Control and Alt become the bits 1, 2 and 4. Keys become Windows-style virtual key codes: 13 for Return/Enter, 8 for Backspace, 27 for Escape, 37–40 for the arrows, and so on. The default case passes letters and digits through unchanged, because Qt::Key_A..Key_Z and Key_0..Key_9 equal their ASCII codes. The problem is that these numbers restate definitions the runtime already owns, probably in runtime/Keys.h, and nothing ties the two together.

My plan is to include that runtime header and return its named constants: kLeftButton, kShiftMask, kCtrlMask, kAltMask, kKeyReturn, kKeyBack and the rest. Qt::Key_Alt maps to kKeyMenu, which fits the Windows name for the Alt virtual key (18). Before relying on it I still need to confirm in the header that every constant has the same value as the literal it replaces, since this should be a pure rename. I considered introducing local named constants in this file instead, but that would keep the duplication, just with names on it. Referencing the runtime's own definitions is the point of the change.

The pass-through in the default branch is the subtle case. It returns qtKey itself, so correctness depends on Qt's letter and digit codes equalling the runtime's. A static_assert comparing Qt::Key_A, Key_Z, Key_0 and Key_9 against kKeyA, kKeyZ, kKey0 and kKey9 makes that assumption checked at compile time. The range test can then be written in terms of the runtime constants. Checking only the endpoints is enough, because both ranges are contiguous. The Backtab case still folds into Tab, with the shift bit carrying the direction. Unmapped buttons and keys still return 0, and no named constant stands in for that.

A test should pin down every mapping: the three buttons plus an unmapped one, each modifier alone and combined, every listed key, the letter and digit range boundaries, and a key just outside those ranges returning 0. Comparing each against both the runtime constant and the old numeric value would catch a constant whose value differs from what was previously hard-coded.